The "Novidades" (news) command of the main window does nothing today: there is no action behind Comando::NovidadesTessar. Choosing it should open the most recent news message from the publisher, and the user should see a busy cursor while it loads. Users rely on that menu entry to reread publisher announcements, and the entry is currently dead.

The action table in RegistraAcoesPrincipal maps each Comando to a lambda taking the TfrmPrincipal. ConfiguracoesSistema, ConversorUnidades and InformacoesSistema open single windows through AbreJanelaUnica, and SobreBibliaTessar opens a modal. NovidadesTessar has no entry, so the command is inert. The news integration itself is being built around ChamaIntegracaoBNM with a ModoBNM mode, a timer pointer and a parent window handle. The main window uses it for LogaConexao on show and PegaMensagem from m_tmrNews. That is why I call it here with ModoBNM::AbreUltima, no timer, and quintptr(p->winId()), and do not try AbreJanelaUnica<TfrmBNM>. TfrmBNM needs a LojaBNM and an idWeb, and it can fail to show a message. Those details belong to the integration layer.

The call may block, for example while it reads the store, so I wrap it in MudaCursor(true) and MudaCursor(false). That means including kit/janelas.h, and app/ui/integracaobnm.h for the call. The cursor is restored only if ChamaIntegracaoBNM returns normally, which I should keep in mind. A test should check that the command reaches ChamaIntegracaoBNM with AbreUltima and a null timer. It should also check that the cursor goes back to normal afterwards, including when no stored message exists.